The coil settings window only knows its own 15.88 mm tube design. A user who wants a coil on 9.52 mm or 12.7 mm tubes has to type the OD, wall, tube pitch, row pitch and fin thickness by hand and then redo the height so it fits the new pitch. The window should offer the common tube sizes as a choice that fills in consistent geometry and re-snaps the height. It should also recognise which size the panel currently holds, and the selection should be able to use these sizes.

Today the panel texts Text1(0..4) start from the design values in CoilSettingsTexts (15.88, 0.45, 38, 32.91, 0.15), and nothing ties them together as a family. I want a fixed list of families: 15.88, 9.52 and 12.7 mm. The first entry has to equal the window's default texts exactly. Each row pitch should be the equilateral stagger, pitch × sin 60°, to the text's rounding. Choosing a family writes only those five texts, so fin pitch stays with its option group. Then it runs CoilSettingsUpdate, snaps the height to an even number of tubes at the new pitch, and recomputes again if the height changed. If a recompute fails, the caller gets the failure back.

Recognising the current family means comparing texts as stored singles rather than raw strings, so "38.0" still matches 38. Anything unmatched returns -1. SnapHeight has a catch: it divides by dv.PD, which is a single. For 25.4 the single value is slightly off, so a 760 mm height would snap to 761.999988555908 instead of 762. I'll snap on the pitch as the panel shows it, NumVal(SngStr(dv.PD)). This also changes the 32.91 case to "197.46", so the existing expectation needs updating. Tests should cover the family texts and the equilateral check, the apply-then-recompute result for 9.52 (30 tubes, Fw 1832), and the 762 snap. The selection code probably needs to be reworked to enumerate families instead of its single FamilyPanel.